The two answer panes show whatever came back from the lookup as is. The weather pane dumps the raw reply as plain text. The gazetteer pane renders the downloaded page as HTML. When the lookup is answered by our own place service, the user gets no readable summary of what was found.

Own-service lookups should show a proper result page: the place, the report lines and any "also found" note. Remote services should keep showing their reply as today. A click on an http or https link in either pane should open the user's browser and do nothing else.

Today ConnectLookups sets both panes, which are QTextBrowser, to setOpenLinks(false) and setOpenExternalLinks(true), and leaves link handling to Qt. DownLoadURL2AfterDownload puts the raw answer into lookUp_.browser with setPlainText. DownLoadURL1AfterDownload passes the gazetteer page to alternate_.browser with setHtml. The report box is cleared and then filled with append, one line at a time. append probably treats each line as rich text when Qt guesses it is HTML, so I will set the whole report at once with setPlainText, joining the lines with newlines.

The own-service paths, RunOwnWeatherLookup and RunOwnGazetteerLookup, will fill a result page built by places::ResultPage. The form should prefer that page when it is non-empty and otherwise fall back to the old behaviour. For weather, that means plain text of the answer. For the gazetteer, it means the downloaded page. I am replacing QTextBrowser in both panes with a small browser class of our own. The form gives it a callback that forwards a URL to internet_.openUrl, if one is set, rather than letting Qt open links itself. This keeps link opening behind the same hook the rest of the app uses, and a test can swap that hook out. If openUrl is unset, a click does nothing. The layout code that creates lookUp_.browser and alternate_.browser must be switched to the new class.

Edge cases. Remote services leave the result page empty, so they must behave exactly as before. RunOwnGazetteerLookup dereferences search.place, so I still need to confirm that Known guarantees a place. Tests should pin four things. Own lookups set a non-empty result page and the pane shows it. Remote lookups show the raw reply. Report lines appear verbatim even if they look like markup. A link click reaches openUrl and nothing else.